A background picture that reaches past the track gets cut off when printing, exporting to PDF, or exporting a picture with pictures included. Pages and image frames are sized from the track, scenery and baseboard only. A room plan traced under the layout and extending beyond it should be printed whole whenever pictures are printed with the layout. The rules should match what the canvas shows: only pictures on the levels being printed, only those shown, and sized by their image's real proportions. Pictures whose image cannot be read should change nothing.

Today ComputePrintBounds builds on DrawingExtent, which takes in piece band outlines, scenery footprints, the deck, measurements and, when asked, the baseboard. Background pictures never count. Neither PrintPlan nor the picture export frame (PictureFrameFor and DefaultPictureResolution) knows how large a picture is. A picture's height comes from its image's pixel aspect ratio, and that image is only loaded on the GUI side through PictureImages::Shared(). So a picture extending left of the track is simply clipped off the pages.

I plan to give DrawingExtentOptions an optional PictureImageSize callback that maps a path to pixel dimensions. When it is empty, nothing changes for existing callers. When it is set, each drawn picture adds its four corners, mapped through PictureToLayout, so rotation is handled the same way the canvas draws it. Pictures are skipped if PictureDrawn rejects them, if they sit on another level than the extent's level (a picture with no level, kNoId, always counts), or if their size is not positive, and a mapped corner that is not finite is left out. I use a callback rather than having the model code reach for PictureImages because the planning code stays free of wx and tests can supply fixed sizes. The GUI gets SharedPictureSizes, which reads the shared cache. ComputePrintBounds takes the callback as a defaulted argument and should pass it through only when options.pictures is on, along with the level it already restricts to. The printout, the PDF pages and WritePicture (when withPictures is set) pass SharedPictureSizes. The export dialog takes the sizes so its size label matches what is written.

The test should fix a 400 × 300 image 1000 mm wide at (-2000, 500), so it is 750 mm high. Without pictures in the print options, minX stays 0. With them on, minX is -2000, maxY is 1250 and maxX is unchanged. Turned 90° about its corner, it gives minX -2750 and maxY 1500. The test also needs to cover a picture on another level, then the same picture with all levels printed, a hidden picture, and an unreadable path.